This test file carries its own copy of the /proc walk that finds a server's engine processes by parent pid. The shared test support already has a `children_of` in `pellucor::test` for the same job. Two copies can drift apart, so the file should use the shared helper and drop its local one, with test behaviour unchanged.

Today the file defines a local `children_of(pid_t parent)`. It scans /proc, reads each numeric entry's stat line, skips past the last ')', and parses the state and ppid with sscanf. It collects the pids whose ppid matches. The shared support code also exports `children_of` in `pellucor::test`, which `no_engine_left` uses. I have not checked whether the two implementations match line for line, so I should look before assuming the shared one also parses after the last ')' so that process names with parentheses work. Removing the local definition and adding a `using pellucor::test::children_of;` keeps every call site in this file unchanged.

I prefer this over renaming the local copy, because one implementation means fixes apply everywhere. If both were declared unqualified in this translation unit, calls could become ambiguous, so the local copy has to go entirely. The includes for dirent, fstream and cstdio may still be needed by `cpu_ns`, so I should check them before pruning any. Existing tests that count engine children serve as the check that nothing changed.